The socket helpers for talking to a local server in tests live only with the web fixture, so other tests cannot reach them. The headless-start test and a new fixture that drives the whole program core need to send an HTTP request to 127.0.0.1 with Basic credentials and read the full answer until the server closes. Without that, the headless first start cannot be checked end to end.

Today the web fixture's source file defines connectTo and readToClose, and only that fixture's header declares them. connectTo waits until the socket is either connected or unconnected, because a server that closes at once may never be seen connected. readToClose keeps reading until the peer closes. The headless program test now has to fetch a page with the password printed at first start, and the core fixture needs a GET with user "radio" and password "secret". Both would otherwise need their own copy of this loop, so I am moving the two helpers into the shared test-support file next to waitUntil, declaring them in its header with the QTcpSocket and memory includes, and deleting them from the web fixture.

On top of them I am adding httpExchange, which connects, writes one request and returns everything read until close. I am also adding basicAuthorization, which base64-encodes "user:password" as UTF-8 and returns a header line with no CRLF, so callers append their own line endings. Base64 cannot add a colon, but a colon inside the user name would still be ambiguous; the tests use plain names. The headless test should pin down that a request with no credentials gets a 401 and that the printed password is accepted.